The start-up benchmark only tells us how fast the real binary paints its first window and how much memory it holds while idle, compared with an empty Qt window. It tells us nothing about memory once someone actually uses the app. We have a goal that memory should grow by no more than 2 MB across a run of captures, and nothing checks it. Please extend the benchmark so it also reports resident memory after signing in through the sign-in screen and again after ten captures made with the global hot keys, the way a person would drive the app.

Right now the benchmark launches the real binary and a minimal Qt Widgets program under an X server a number of times. For each launch it records the time to the first painted frame and the idle RSS. It then prints a row per program with a ratio and difference against the floor, and terminates the server. Nothing in it ever signs in or records audio, so it cannot say anything about steady-state memory. That gap is what I want to close, and the 2 MB growth goal I'll print alongside is the number it should be judged against.

I'll drive the real app from outside with xdotool, not through any in-process hook. The point is to measure the binary as shipped, and the hot keys are global, so synthetic key events are the most honest path. A small helper wraps QProcess::execute and returns whether xdotool exited with 0. A new function starts the binary with the same environment and, once it has started, uses a QScopeGuard so it always gets terminated, with a kill as fallback, on every return path after that. It then waits for the window. I'll run "xdotool search --sync --onlyvisible --pid <pid> --name ^Tindrel$" under "timeout 30", because --sync otherwise blocks forever if the window never appears. The first line of output is the window id, and an empty result means I return nothing.

Next the function focuses the window and pauses a second. It types the demo account's email, tabs, types the password, then tabs to the button and presses space. I'm assuming the sign-in screen's tab order is email, password, button. That still needs a check against the form, since a wrong order silently leaves the app signed out and the numbers meaningless. After four seconds I read RSS as the signed-in baseline. Then I make ten captures: ctrl+shift+r, wait one second, ctrl+shift+s, and wait two and a half seconds for upload and transcription of that second of silence. A final two-second settle comes before the second reading. The sleeps are guesses. They are long enough for the local backend, probably, but a slow machine could still be transcribing when I sample. I'd rather see that as noise than add synchronisation with the app.

I run this only once, after the start-up loop and before the X server goes away. Signing in stores a session, so a second run would skip the sign-in screen and the typed keys would land elsewhere. Running it after the start-up measurements also matters, because otherwise later launches would start signed in and skew those samples. I still collect the two readings into lists and use the existing median helper. That keeps the reporting shape consistent and prints a sample count, and it stays zero when the window never showed.

The output is one extra line. It gives RSS when signed in, RSS after ten captures, and the signed growth against the 2 MB goal, with the sample count. The header comment needs to say the run now needs a microphone in the test environment as well as an X server, since recording would otherwise fail. Whether the test environment script actually provides one, and installs xdotool, still needs a look.

When I verify it, I want to confirm that the window search finds the app by title and pid, and that signing in really happens. Capture rows should appear in the local backend after a run. A run where the window never shows must still terminate the child process and print zero samples without crashing. Median over an empty list is worth checking for that case, since the helper sorts and indexes.